The additional-information dialog hard-codes its own French and English wording for three labels: the establishment, the patient ID or number, and the planned surgery date. The same wording is written out separately in other windows, such as the patient-ID prompt and the printed sheet. That lets the texts drift apart between screens and makes any correction need several edits. These three labels should come from the project's shared bilingual wording, so they read the same everywhere in both languages and fix in one place.

Today update_langue_id sets label_clinique, label_nom_pat and label_date inside two branches, one for "fr" and one for "en". Each branch has its own literal wrapped in noir, such as "Etablissement :" and "Surgery planned date :". The project already has a shared table of French/English pairs in Textes. It has entries for the establishment and the patient, and a LIBELLE form that probably appends the label's trailing " :". There is no entry yet for the planned surgery date, so I add a DATE_PREVUE key with "Date de chirurgie prévue" / "Surgery planned date". The table's static_assert on NB_CLES forces exactly one line per key, so the enum and the table must grow together.

I take the three labels out of both language branches. I set them once, after the branches, with Textes::texte(key, langue, Textes::LIBELLE). That sits alongside label_adresse2, which is already set outside the branches. The rest of the dialog's labels stay as they are for now; they have no matching keys. One behavioural edge: outside the branches, these three labels are also set when langue is neither "fr" nor "en", where before they were left alone. That depends on how Textes::texte handles an unknown language, and I should check it. The old French patient text used "n°". I need to confirm that the shared PATIENT entry carries the same wording, since the patient-ID prompt's placeholder uses that key too.

A test should open the dialog in each language. It should then check that the three label texts equal noir of the LIBELLE form of each key. It should also check that the date label reads "Date de chirurgie prévue" plus the label suffix in French and "Surgery planned date" plus the suffix in English.